On the Images page, the channel thumbnails are always 120 × 138 pixels, however large the window is. On a big or maximised window they sit small in a mostly empty page. They should grow with the page and keep their shape, never getting smaller than today's size. Each channel label should still sit 3 pixels under its thumbnail, centred on it.

Today each thumbnail cell builds its size hint from the image's own fixed size. The test ThumbnailsCarryTheirChannelAndAHandCursor checks exactly QSize(120, 138), and it places the label using the literal 138 and 120. I want the cell to expand, and Place to fit the image to the room the cell has. That means the largest width that fits both the cell's width less its gap and its height less the labels, with the height derived from the width in the 120:138 proportion and neither side going below those numbers. When the image's size changes, its picture has to be scaled again. So I give the cell a callback that the owner sets, instead of scaling the picture inside the cell. The minimum hint then comes from the constants, not from the image's current size. Otherwise a grown image would push the minimum up and the cell could never shrink again.

The test has to stop assuming the fixed size. It should check that the width is at least 120, and that the height scaled back to a width of 120 lands within 1.5 of 138, because integer division rounds. The label checks should use the image's actual height and width, keeping the 3-pixel gap and the centring.